The helpers that touch the operating system still sit in the general support area, next to pure utilities such as text encoding and error reporting. These include file existence checks, settings stores, registry roots, shell and process launching, and the about box. The handheld set-up code and the main window call them from there. Callers should be able to tell platform-dependent calls apart from portable ones at a glance. The naming of these helpers should also match the camelCase used elsewhere, so porting and review stay manageable.

The code that finds the data folder includes the support settings stores and shell helpers. It checks the installer log with support::FileExists and builds a support::SettingsStores to save the "data_path" user setting. The same pattern repeats in the configuration registry code, the setup code, backup and restore, and the main window menus, which also use RegRoot, RunAndWait, OpenHelpFile and aboutInfoLines. These are the parts that differ per operating system, but their namespace and include path do not say so.

I am moving them under a platform namespace, with headers under a platform folder. The capitalised names become camelCase: fileExists, runAndWait and openHelpFile. Text encoding, error reporting, the ini file and product information stay in support, because they are portable. I considered adding a compatibility alias in support to keep old callers building. I'm not doing that. A clean move lets the compiler find every stale use, and the callers are few enough to update in the same pass. Include order also has to change, since the platform headers now sort before program_folder.h.

In this file the logic does not change. copyLogFromRoot still returns false for an empty root or a missing log. findUserFolder still returns early when the folder found is the same as the current one, and otherwise writes the setting. Existing tests for data-folder discovery should pass unchanged. I still need to check any test files and build lists that name the old headers. A build that compiles every caller is the main check, together with a test that the log copy and the data_path write still happen.